The output window keeps acting on a test record that may already have been cleared or replaced, so its commands can work on data it no longer shows. It needs a reliable way to tell whether the record it displays is still the current one, so that stale views stop acting as if nothing changed.

Today TestDatenSatz is a plain shared record. The three resets, NeuerTestLeeren, AbgebrochenesLesenLeeren and DateibrowserZurueckLeeren, clear fields in place and leave no trace. A window like frmAusgabe fills its grids from the record in DiagnosefeldFuellen. After any reset, or after a file is read into the record, it cannot tell that what it shows is gone. Comparing field contents would be fragile, because a new test could have the same name or the same values. So I give the record a monotonically increasing counter, Stand. Each reset bumps it as its first statement, and file reads call a small Ersetzt() that does the same.

The window then records the counter when it fills, and BefehleGelten compares the two. Reads that fill the record still need a look to make sure every one of them calls Ersetzt. A 64-bit counter will not wrap in practice. A test should check that each reset and Ersetzt raise Stand by exactly one, and that BefehleGelten turns false after a reset and true again after the window refills.